The FTP client only speaks plain FTP, so user names, passwords and file contents all travel unencrypted, and servers that demand TLS cannot be used at all. Users should be able to choose TLS through the scheme of the server text they pass to Login: "ftpes://" for TLS negotiated on the normal control connection, "ftps://" for TLS from the first byte, on port 990 unless another default port is set. With TLS chosen, no credential or file command may go out before TLS is up, and every data connection must be under TLS before the file flows.

Right now Login reads nothing from the server text beyond what Connect uses, and always dials DefaultPort. HandleReply's table treats the 220 greeting as the cue to send "USER" followed by the user name, or to go straight to ftpReady when there is no user. Nothing can start TLS on the control or data sockets, so there is no hook between the greeting and the credentials. I need the scheme of the server text, a way to hold the log-on until the control connection is encrypted, and the same step for each data connection.

I don't want to add 234 and the PBSZ and PROT replies to the shared reply table, because 220 and the 2xx codes mean different things there, and a stray reply could reach the USER branch. Instead I keep a small step machine (TlsStep: Off, Handshake, Greeting, AuthSent, PbszSent, ProtSent, Done). While the state is ftpLoggingIn and the step is neither Off nor Done, HandleReply passes every reply to TlsReply and returns early. The old 220 body becomes SendUser, so the plain path and the post-TLS path share one way to reach USER. Explicit TLS starts at Greeting and sends AUTH TLS. Implicit TLS starts at Handshake, and after its greeting it goes directly to PBSZ 0. Any answer other than the expected one goes to LoginFailed before USER is sent. TlsReply also has to cope with reply text that may or may not already carry its code, and with trailing CR or LF.

Parsing the scheme happens in Login through ReadAddressText. SecurityOfScheme lower-cases the scheme by hand so that "FTPS" also matches. The port becomes 990 only when the scheme is implicit and DefaultPort is still 21, so a port the caller configured is left alone. tlsHost_ keeps the host name the certificate has to name. The socket layer needs StartTls with session reuse, a Secured event kind and TLS error codes. DataConnected then has to wait for DataSecured before StartSending. I still need to check how the data path behaves on a TLS failure, probably through TransferFailed.

The fuzzer should check the property that matters. I'll add a client that logs on with ftpes:// to a closed port, feed it a 220 and then arbitrary reply lines, and fail if USER, PASS, ACCT, STOR, TYPE, PASV or PORT is ever sent while the control connection is not secured. I'll also check that the state stays at or below ftpQuerying. A 234 there will throw because the connection never opened, and the fuzzer should tolerate that. A small test for SecurityOfScheme should cover mixed case and unknown schemes.